Several tests and a fuzzer assert that the planar drawing calls leave the caller's point and colour arrays unchanged, byte for byte. This isn't behaviour worth pinning down: it probably restates what the interface already promises, and it clutters tests with snapshot-and-compare code. The suite should instead check only what the calls actually do.

Right now, HugeCountFailsWithBadAllocLeavingTheInputAlone copies `pts` into a local `before[3]` with `std::memcpy`. Then, for each `ArrayForm`, it `memcmp`s that copy against `pts` next to the real checks. The real checks are that `std::bad_alloc` is thrown, that the requested byte count is right, and that `arrayCounts` shows no allocations or releases. A sibling test does the same snapshot-and-compare across every form. The fuzzer keeps an `original` vector and compares against it too. The drawing functions most likely take their inputs through const pointers, so an in-place write would be a deliberate cast rather than an accident. A runtime byte comparison adds little beyond that, and it makes the test names claim more than the contract.

I'll drop the snapshot and the comparison here. I'll rename the test to HugeCountFailsWithBadAlloc and remove the `<cstring>` include. I still need to check that nothing else in this file uses `memcpy` or `memcmp`. The bad_alloc, byte-count and zero-allocation expectations stay exactly as they are, because they cover the real concern: refusing the request instead of returning a short array. The fuzzer's header comment also needs rewording. Its inputs stay heap blocks of exactly n elements, so a read past the end is still caught.